The warp and remap test files each define their own copy of the sentinel value helper, the constant-fill volume helper and the typed voxel type list, and the copies have already drifted apart. They should share one definition so the two suites stay consistent.

Right now the warp affine tests define sentinel(), filledWith() and a VoxelTypes list of uint8_t, uint16_t and float, and the remap tests define their own versions. The copies differ. Warp uses 0xA5/0xA5A5 for the sentinel, and its filledWith takes a bottomUp flag that it forwards to the TestVolume constructor. Remap uses 0x5A/0x5A5A, and its filledWith has no orientation parameter. Both use -7.25f for float. I want one definition of each in the shared calls header that both files already include.

I'm keeping the warp variant because its superset signature also covers remap: bottomUp defaults to false, so remap's three-value calls still work. This changes remap's integer sentinel from 0x5A to 0xA5. I should check that no remap source value equals 0xA5 or 0xA5A5, since the sentinel must be a value the exports never produce from the tests' sources. The header needs gtest and type_traits for the shared type list and is_same_v. Both typed suites switch to the shared type list, and running the full warp and remap suites should confirm nothing depended on the old sentinel.